When a printer closes its side of a TCP connection, or resets it, the library only notices the loss if the read thread sees a receive error. A send that fails for good leaves the port open, and every later write tries again. A refused send should count as a lost connection and close the port once, the same way a receive error does. This should also hold after the read thread has already ended.

Today only readThreadFunc turns a loss into a close. When its loop ends with closeAsked set, it calls StartCloseThread. A send failure in NZTcpClientIO_linux::socket_send prints errno and returns -1, and nothing marks the port invalid. If the printer closed its side and the read thread has already exited, no one ever closes the port. I want a protected MarkLostBySend that sets the port invalid and starts the close thread. Both paths need to share one gate so that a single loss starts only one close thread. An atomic m_lossWatch, armed in StartReadThread and consumed with exchange(false), does that. It also limits this handling to ports that have a read thread, which leaves discovery and set-up UDP sockets alone. Our own BaseClose has to disarm the gate first, through EndLossWatch, so its shutdown errors don't start a close thread.

I also have to copy errno before NZDescriptorUse goes out of scope, because its release may overwrite errno. The following failures should not mark the port lost: EAGAIN/EWOULDBLOCK, which mean a time-out; EINTR; and, on UDP, EMSGSIZE. The close path in CP_Port_Close then needs a closing mark and a shared Port_FinishClose. Tests should cover three cases. A peer reset during a send closes the port once, even after the read thread is gone. A time-out leaves the port open. Our own close starts no extra close thread.